The CSV import tests have grown repetitive and hard to scan. The helper that builds an empty table clears each cell of each channel row by hand in nested loops behind an early return. One import test checks channel 50 on a separate line from the other untouched channels for no clear reason. The channel-claim cases are written inline inside the suite instantiation, where they are awkward to read and extend. I want these tests tidied so each expectation reads plainly and new cases are easy to add, with every case still checking exactly what it checks today.

Today emptyTable builds a ChannelTable with English headers and fills in the type defaults. For kType400470 it returns at once. For any other type it walks rows 1 to kChannelCount and, inside that, columns 1 up to but not including kTableCols, setting each cell to an empty value. The intent is just "blank every channel row unless the type is 400/470", but the early return and two loops hide that. The test module already reaches for row-level helpers elsewhere, so clearing a whole row through test::setRow with an empty Cells value states the intent in one line. I can fold the type check into the loop condition: for kType400470 the loop never runs and the defaults stay, which matches the early return. I still need to confirm that setRow with an empty Cells clears the same span, columns 1 through kTableCols minus one, and leaves the row's first column alone. If it writes only the cells it is given, or treats column 0 differently, the tables these tests build would change without anyone noticing.

In AListFromAnotherRadioLoadsWithTheExpectedRefusals, the loop compares rows 3, 4, 7, 8 and 99 of the imported table against the original, attaching the row number to any failure. Row 50 gets the same comparison on its own line without that message. The comment above covers both refused lines and channels the list does not name, so row 50 belongs in the same set. Adding 50 to the list keeps the assertion identical and gives it a row number on failure. With a single statement in the body, the braces can go.

The CsvChannelClaim instantiation builds three ClaimCase values inline in a Values call. The cases cover digits below 10 Hz cut with a warning, a second line for the same channel refused, and a refused line that claims no channel. Each has nested brace lists for errors and warnings, and inside the macro the indentation drifts far to the right. Moving them into a const array and passing it through ValuesIn keeps the strings, line numbers and expected receive value the same, and adding a case becomes one more array entry. The name generator built from test::caseName on the what field stays as it is, so test names do not change.

The edge cases here are about keeping behaviour exact. The loop condition must still reject kType400470, whatever type is passed. The inclusive bound on kChannelCount must stay. The array need not outlive test registration, since ValuesIn copies its elements, though a const array at file scope gives that lifetime anyway. Field order in the aggregate initialisers must still match ClaimCase, since the entries no longer name the type.

No new tests are needed, since this is a restructuring. The check is that the suite passes unchanged and the parameterised names still come out the same. Any test that depends on emptyTable for a non-400/470 type should still see blank cells. Row 50 should still be asserted equal to its original.